The report preview pages in the report dialog are hard to read because their small text comes out blurry or illegible at preview size. The thumbnails should stay the same on-screen width but show crisp, readable small text, so users can check a report's content before producing it.

Right now frmReport::UpdatePreview renders each page through ReportPageImage at kPreviewWidth times devicePixelRatio(), then hands that image straight to the page label as a pixmap. At that width the page's fine print is probably rasterized at only a few pixels high, so glyphs get mangled or hinted into mush. Changing the painting code itself to handle small sizes would be more invasive. The simpler route is supersampling: I render each page at twice the target width and downscale with Qt::SmoothTransformation. The averaging gives antialiased, legible text while the final pixmap keeps the same size as before.

I'll compute the target width once, outside the loop. The early-return guards stay as they are. The cost is about four times the pixels per page, which seems acceptable for a preview. ReportPageImage probably scales its layout to the requested width, and I should check that it does so proportionally. A test should confirm that the pixmap width still equals kPreviewWidth times devicePixelRatio.